Graphs can only be made from a soft image through KitCreateGraphFromSoftImage, which copies the soft image and then stores it. Other code that already has its own pixels has to go through a soft image just to get a graph. I want a way to hand over an already-filled graph so it gets the same alpha handling and registration. Bad dimensions or a pixel count that does not match should come back as -1.

Right now KitCreateGraphFromSoftImage heap-allocates a Graph. It copies width, height, hasAlpha and the pixels from the SoftImage. Then it premultiplies every pixel when hasAlpha is set, or forces the alpha byte to 0xFF when it is not, and adds the graph to Table(). The finishing steps (premultiply or force opaque, then register) are tied to the soft-image path. Any caller holding pixels in memory would have to build a soft image first or copy that logic. I'll split the finishing into AdoptGraph, which takes a Graph by value. The soft-image function then just fills a stack Graph and moves it in. Taking it by value lets callers move their pixel vector in without another copy, and the unique_ptr is only made at the point of adding it to the table.

Since AdoptGraph becomes a general entry point, it cannot trust its input the way the soft-image path could. It should return -1 when width or height is not positive, or when pixels.size() differs from width times height, with the product done in size_t. The header needs a declaration for it. Tests should pin down that soft-image graphs still come out premultiplied or opaque as before, and that bad sizes are refused.